The listed shader walks every stage of the draw plan and checks for a null sampler at each of its sampler loops. This happens when deciding whether a span fits the narrow path, when computing row starts, and inside the per-run callbacks for both the narrow and wide listing paths. The innermost of these loops runs once per listed run, so draws with several stages but few textured ones pay for a check that gives the same answer every time. I want the shader to visit only the stages that actually read a texture, with rendering output unchanged.

Right now `ListedShader` holds `samplers_`, an array indexed by stage. Every sampler loop in `shade` runs `s` from 0 to `plan_.stageCount` and skips entries where `samplers_[s]` is null. There are four such loops: the `fitsNarrow` test that sets `listed_.narrow`, the `starts` call per batch of rows, the `listNarrow` call inside the `list` callback, and the `list` call inside the wide-path callback. The last two run once for every run that `list` reports on every row, so the null test is repeated in the hottest part of the shader. The set of textured stages can't change while a shader object exists, because `samplers_` and `plan_` are fixed at construction.

So I'll work out the textured stages once, in the constructor. I'll keep a small fixed array of stage indices and a count, each loop will go over that list, and it will still index `samplers_`, `starts` and the `listed_` arrays by the real stage index `s`. I considered compacting the samplers themselves into a dense array. I'm not doing that, because `starts[s]`, `listed_.points[s]` and `listed_.wide[s]` are keyed by stage, and presumably later shading code reads them that way too. Storing indices keeps that layout exactly as it is. The array is sized `kListedStages` like `texels_`, which assumes `plan.stageCount` never exceeds `kListedStages`. The existing per-stage storage already needs that, but I should confirm it holds wherever plans are built.

Edge cases: if no stage has a sampler, the list is empty, `listed_.narrow` stays true, and no sampler is called. That matches the current behaviour, where every iteration was skipped. Stage order is kept because I append indices in ascending order, so the order of calls into the samplers is unchanged. Nothing outside this class should need to change.

A test should render draws with mixed textured and untextured stages, including a gap such as stages 0 and 2 textured and stage 1 not, plus an all-untextured draw. It should check the output is identical on both the narrow and wide paths. That catches any mix-up between the position in the list and the stage index.